If a COMTRADE ASCII data file has a digital field that is neither 0 nor 1 (2, 3, -1, 255, 4), saving the set in the native format changes what that channel shows. The window draws any non-zero value as active. The native save keeps only the lowest bit, so 2 and 4 become inactive while 3 and 255 stay active. After the save, every non-zero digital value should read back as 1 and every zero as 0, which is what the window showed for the source. This should hold for short files and for files large enough to be read in pieces. The source set should still read its own values unchanged.

Today a digital channel turns into bits in two places. GetBits fills a word array from the raw values, and SegmentValues::FillBits does the same per segment. Both take `value & 1`. FillBits also uses `last_ & 1` to decide whether the padded positions past the real data are set. The header comment on ZXdigGetBits describes this as "its lowest bit for a value that is neither". The native format stores digital channels as bits, so the save probably goes through one of these paths. Whatever it stores is what a reopened native set returns.

The window, though, treats any non-zero value as active. That gives an odd split: 2 and 4 are drawn active from the COMTRADE source but come back inactive after a native round trip, while 3, 255 and -1 happen to survive because their low bit is set. The fix is to keep the window's meaning and write `!= 0` wherever a value becomes a bit. That covers GetBits, the reduced path of FillBits, and the `last_` padding test, so that padding repeats an active last value whatever it is. I could instead make the native writer keep full integers for digital channels, but the format's digital channels are bits, and "active or not" is the meaning the user already sees. I could also make the window use the low bit, but that would change what every existing COMTRADE user sees today, in the wrong direction.

Edge cases: -1 has all bits set, so it was active before and stays active. 255 likewise. Only even non-zero values change behaviour. The padding past the end uses `last_`, and an even last value previously padded zeros. That needs the same fix or the tail of a large file would disagree. The source set read through ZXdigGetRaw must still return the raw field values. Only the bit view changes.

Other updates: the ZXdigGetBits comment now says a value that is neither 0 nor 1 is 1. The FillBits comment refers back to that. The existing DigitalBitsAreTheValues test builds its expectation with `& 1`, and its wide block contains a 2, so its expected bits must switch to `!= 0`. I'll note that in its comment.

The new test writes a COMTRADE config with one analog and two digital channels and an ASCII data file. The digital fields cycle through 0, 1, 2, 3, -1, 255, 0, 4, with the second channel offset by three. It opens the file, saves it native, and reopens that. It checks three things: raw values from the source equal the fields, raw values from the native set are 1 where the source is non-zero, and ZXdigGetColumns on the source with one column per position gives `first` equal to that active pattern. That last check pins the window's view to the same states.

I run it at 40 samples and at 200000 so both the line-by-line reader and the chunked reader are covered. The large size also exercises the word boundaries and the block/segment paths. The test includes zx_columns.h for ZXcolumn and resets the store and removes the native files after each size.